CharacterFendro and CharacterFendroB each carry their own copy of the routine that keeps the air A, B, C and forward C effects pinned to the body. Both copies use the same offsets, looping rules and removal conditions. Duplicate copies like this drift apart when only one gets fixed. The two characters should share a single definition, with behaviour left unchanged.

In this file, CharacterFendro::AttachedObject looks up the sub-object's action in a four-entry table of puff id, owning move, offset and loop limit. The air B puff is dropped as soon as its move ends. The object is then placed at the body's x plus dx times facing and y plus dy. The air A puff is dropped after that placement once its move ends. The C puffs are advanced, and when they reach frame 4 while their move is still running before frame 8 or 9, they jump back to frame 2. CharacterFendroB has the same body, written with named move constants. Fendro's table already uses raw move numbers 207–210. FendroB's kAirA…kAirForwardC probably equal those, which I need to confirm before merging.

I'm moving the function onto FendroFamily, the shared protected base, next to CarrierTrioObject. I'm not going with a templated or virtual hook, since nothing differs between the two. Inside the base the per-class names kAirAPuff and the others are presumably out of reach, so the table uses the raw ids 443, 404, 405 and 460. I'll note those ids in the header comment. Both class declarations lose their own AttachedObject, and their dispatch calls should then resolve to the base version, though that needs a check. One quirk stays as it is: an unmatched action falls back to the first entry. A test should pin the position of each puff for both facings, the order of the A and B removals relative to placement, and the 4→2 loop stopping at frame 8 or 9, for both characters.